The benchmark can only reach the full-write and exact-read helpers through the raw PTY pair class, even though they work on any file descriptor. Other transports in the benchmark suite should be able to use the same helpers without depending on that class.

Today the latency loop stamps each frame, pushes it through the master side with zebbench::RawPtyPair::write_all, and waits on the slave side with zebbench::RawPtyPair::read_exactly. Both helpers only take a descriptor, a buffer and a length. Nothing about them depends on the pair object. Keeping them as static members ties every caller to RawPtyPair. I want them as free functions in the zebbench namespace, so the call sites become zebbench::write_all and zebbench::read_exactly with the same arguments. I'm not adding forwarding statics on the class, because two names for the same thing would just drift apart.

The definitions probably have to move into a shared header or source in the benchmark support code. Any other callers of the old qualified names still need updating, and I should grep for them. Behaviour should not change: a short write still loops until the whole frame is written, and a read still blocks until received is full. A quick check is that the benchmark still builds and the loop still completes kSamples round trips. It would also help to have a test that pins down retrying on partial writes and reads.